The CSV export handlers for team settings and common matches each carry their own copy of the save-file prompt, file write and error reporting. This duplicates the shared list-export routine. Consolidate it so all CSV exports behave identically and future fixes land in one place.

Today CTeamSettingsDlg::OnExportCsv and CQuorlinDlg::OnExportCommonMatchesCsv each ask for a save path with the "CSV Export Files (*.csv)|*.csv||" filter in g_strDataDir. Each returns if the path is empty, calls WriteWholeFile, and catches CFileException to show "File problem : " plus the file name. ExportListAsCsv already does the same thing, but it is tied to FormatListCsv over a CColorListCtrl. That does not fit FormatTeamSettingsCsv or FormatCommonMatchesCsv, which take other inputs, so the copies grew.

I'll pull the prompt, write and error handling into a helper that takes a std::function returning the CSV string. ExportListAsCsv then becomes a thin wrapper around it. Passing a callable instead of a ready string defers formatting until the user has picked a path, so a cancel still skips the formatting work. The Quorlin dialog's CNotReady guard stays where it is, ahead of the call. Its includes for byte_stream and exceptions probably become unused. A test should cover three cases: a cancelled dialog writes nothing and never calls the formatter, a write error shows the same message, and a success returns true.